The two recall routines on the multi-channel radar-altimeter controller, RecallMCSettings and RecallMCProfile, each carry their own copy of the same per-channel walk. Each one snapshots which channels have a registered reference and skips the empty ones. Each rejects any slot past the third with an "unhandled switch" error and recalls that channel's simulation objects. Because the copies are kept by hand, they can drift: a fix to the locking, the bounds check or the error text in one is easily missed in the other. I want one shared walk that both routines use. Behaviour, log text and thrown errors must stay exactly as they are today.

Both recall methods currently do the same thing after their fixed, non-channel recalls. They take a shared lock on registryMutex_ and build a vector of booleans recording which entries in RadaltSC_ptr are non-nil, then release the lock. They loop over that snapshot. Empty slots are skipped. If a present slot has index 3 or higher, they log through radalt::LogThrow and throw Velmarin::Runtime_errors::Unhandled_switch. Otherwise they recall per-channel objects using the 1-based channel number i + 1. The only differences are the method name in the messages and the body: RecallMCSettings recalls the five ramp roles and AltSimName, and RecallMCProfile recalls AltSimData.

That makes the loop itself the shared part, so I'll pull it into a private member template that takes the method name and a callable receiving the channel number. I prefer a template over a std::function parameter because both callers pass a lambda capturing by reference and there is no need for type erasure. Keeping it a member means it can reach registryMutex_ and RadaltSC_ptr directly. The declaration goes in the class next to ChannelRefOrNil, with a short comment. The definition stays in this source file, above both callers. That is fine for a template as long as nothing outside this translation unit instantiates it. I should check that before relying on it, and keep it private to discourage that.

The error text must not change, because log scrapers or tests may match it. The old strings were " RADALT_MC::RecallMCSettings:throw RADALT_MC::RecallMCSettings default" for the log and "RADALT_MC::RecallMCSettings default" for the exception. Building text as "RADALT_MC::" + method + " default" and the log line as " RADALT_MC::" + method + ":throw " + text gives the same strings for both method names, including the leading space. The exception still takes text.c_str(), and that string is alive for the duration of the call.

Ordering and locking stay as they are. The presence snapshot is still taken under the shared lock, and the recall callbacks still run without it. This matters because recall bodies could otherwise deadlock against registration. Channels are still visited in ascending order. A present slot at index 3 or above still throws before its own callback runs, after the earlier channels have already been recalled. In RecallMCSettings, I'll bind a reference to *simulation_ once, just before the simulationMode check, and use it both for that check and inside the lambda. The old code did the same dereference, first to test simulationMode and then again inside the loop, so a null simulation_ is no more or less of a problem than before. RecallMCProfile gets the same treatment for altSimTotalDuration.

Nothing else in the controller should need to change. The public signatures of RecallMCSettings and RecallMCProfile are unchanged, and no caller sees a difference. While I'm in there I'll also remove the stray extra blank line between RecallMCProfile and AddChannelBoundClass.

For tests, I'd register channels in a sparse pattern, for example only channels 1 and 3. Then I'd check that only those channels' ramp, name and data objects receive Recall, in that order, through both entry points. A second case puts a reference in a slot at index 3 or higher. It should confirm that Unhandled_switch is thrown with the exact "RADALT_MC::RecallMCSettings default" or "RADALT_MC::RecallMCProfile default" text, and that lower channels were recalled first. A third case leaves every slot empty. There, the fixed recalls such as RecallSimulationMode and RecallAltSimTotalDuration should still run, while no per-channel recall does.